The info panel works out the scroll position for each frame but never keeps it. Nothing can read afterwards where the scroller sat on the last frame. Record that position on the panel, the same way the figure's last column offset is already kept, so that tests and other code can check it.

Right now updateInfoPanel calls scrollPosition to get the scroll offset and holds it in a local const. It uses it only to set visuals.font.textCursorX through scrollCursorX, then drops it. InfoPanel already keeps per-frame state such as figureOffset ("the figure's column offset of the last frame"). The scroll offset should live next to it as a scrollPosition member in pixels, starting at 0. Then a test rig can run one update and check the position directly, without working it back out from the cursor or the drawn pixels.

Giving the field the name scrollPosition matches the name of the helper function in the anonymous namespace. I'll rename the helper to nextScrollPosition, since it computes the new value. Then updateInfoPanel stores the result in panel.scrollPosition and feeds that stored value to scrollCursorX, so the two can't drift apart. The drawing itself is unchanged. A test should pin down that after one update, panel.scrollPosition equals what the cursor was derived from, including the hidden case.